When a program ends early it can leave an empty -wal file beside a WAL-mode bank. Today such a bank is treated as open elsewhere and is no longer read as it lies. A bank with a -shm file beside it, which a running program keeps, must still count as in use.

The header describes `wal_file_at_rest` as true for a WAL-mode SQLite file with no -wal file beside it. So the check probably rests on whether a -wal file exists. That is too strict and too loose at once. An empty -wal holds no saves, so a bank that only has one is still whole and can be read without side files. Yet a -shm file is what a program that has the bank open keeps next to it, and that is the stronger sign of use. I will redefine "at rest" as: no program has it open, and it holds no saves outside itself. In practice that means no -shm file, and no -wal file with content. An empty -wal alone then no longer blocks it. I will update the header comment to match.

There is an edge case this does not close. Another program may start writing after the bank is judged at rest and read frozen. A frozen read can then report SQLITE_CORRUPT. So `run` should close the connection and retry once through the usual path, and only call `fail` if the retry also fails. The test extends `bank_stays_in_wal_mode_and_whole`. First it creates an empty -wal and checks the bank is still at rest. Then it adds an empty -shm and checks it is not.